The per-sample read path of the tape-stretch engine does more work than it needs to. The check for whether a read in the loop's last frame should wrap round to the loop's start recomputes a floor of the playhead against the loop end on every sample. The small predicates that decide whether a voice leaves its loop or reads round it are also not forced inline, although they sit in the hot loop. The goal is cheaper per-sample processing with output that stays sample-for-sample identical, for integer and fractional loop ends alike.

Today readsRoundLoop tests, per sample, that the loop is usable, that position is below loopEndFrame, and that std::floor (position) + 1.0 >= loopEndFrame. It then asks getLoopCrossfade whether the wrap crossfades. The floor term is the only part that floors position. Rearranged, it says floor (position) >= loopEndFrame - 1. Because floor (position) is an integer, that holds exactly when position >= ceil (loopEndFrame - 1). So the threshold depends only on the region, and I can compute it once per block in makeBlockSteps as steps.lastLoopFrame = std::ceil (region.loopEndFrame - 1.0). The per-sample test then becomes a plain comparison, position >= steps.lastLoopFrame, alongside the existing position < loopEndFrame bound. I add the field to BlockSteps with a comment saying what the threshold means, and I mark both readsRoundLoop and leavesLoop forcedinline, as moveMain and readMain already are.

I prefer this to keeping the floor and relying on the compiler. Hoisting states the invariant directly, and it fits how BlockSteps already caches quarterLoopFrames and loopCrossfadeSamples. The ordering of the conditions still puts the cheap checks before getLoopCrossfade.

Edge cases: when loopEndFrame is an integer, the threshold is loopEndFrame - 1, the last whole frame. When it is fractional, ceil rounds up to the same frame floor would pick. A very short loop can give a threshold of zero or below, which stays equivalent. One thing I still need to confirm is that the region cannot change within a block after makeBlockSteps runs; otherwise the cached value goes stale. A test should render loops with integer and fractional ends, with plain and crossfaded wraps, and check that the output matches the old behaviour exactly, especially for positions just below and at the threshold.